Exporting a large trip log to CSV (full report or tax report) is slow and uses far more memory than it needs. Hundreds of thousands of trips mean building a CSV text of many megabytes. Today every field is kept as a separate string until the end, and small costs that repeat per trip add up. The export should finish noticeably faster and with a much smaller memory peak. The CSV it writes must stay exactly the same: same quoting, same translated trip-type names, same columns. The export benchmarks should show the improvement.

The exporter builds a kvCsvTable for each report and calls addRow once per CSV line. The table currently stores every row as a QStringList and only joins them in toString, after summing all line lengths to size the output. For a big log that keeps millions of small field strings alive at the same time as the final text. So I am changing the table to append each line to one QString as it is added. A large export then holds a single text rather than all those strings. The other option is to keep the rows and make toString cheaper, but that does nothing about the memory peak.

With the rows gone, toString can no longer measure the text ahead of time. I am giving the table a reserve method, and each generator calls it with an estimate per trip. The full report carries route and pit-stop lines, about 370 characters per trip, so it reserves rows.size() * 400 + 512. The tax report has only the route line, about 240 per trip, so it reserves rows.size() * 260 + 256. These are estimates: too small only costs a regrowth, too large only wastes some slack. setHeader has to keep working after rows already exist. It renders the header line, replaces the first m_headerSize characters of m_text with it, and stores the new size. The quote-doubling loop should append characters directly rather than copy the field and call replace.

In kvCsvExport itself, tripTypeText called tr() for every trip. I am moving the names into a list built once per export, which tripTypeNames returns with index 0 empty. A free helper in an anonymous namespace indexes into it, and only for types 1 to 3. Any other value, including 0 or out of range, must still give an empty string and must never index past the list. The text and number helpers in the shared header should use constFind, so a missing cell returns an empty string or 0 without copying a QVariant. That header is used in other places as well, so I want to confirm their callers only depend on those empty/zero defaults.

Tests should check that the CSV output is byte-identical to before for both layouts. They should cover fields that contain quotes, trip types 0, 1, 2, 3 and an out-of-range value, and setHeader called after rows have been added. For performance, I am adding a CsvEncode benchmark next to CsvFull, CsvTax and CsvWrite. It times converting the text to the local 8-bit encoding on its own, separate from writing the file.